Three of the scripted missions play out badly. In Dunkirk the opening Messerschmitts usually kill the first Spitfires before the Heinkels even arrive. In El Alamein the player's Focke-Wulf is shot down in most battles, and the ones it survives tend to run out the clock undecided. In Imphal, flown on the Japanese side, the defenders break the attacking columns every time. Please rebalance these missions so each one stays a contest the player can win or lose, and make clear in the mission definitions why the force sizes are what they are.

Each mission is a plain sequence of MissionScript calls. Side, Wave and Level set the context, and each Units call places a number of a given type with its AI actions and flags. The balance therefore lives almost entirely in the counts. The level calls are already tuned per side and shared across every unit on that side. If I changed those instead, I would shift whole sides at once rather than the specific matchup that goes wrong. So I am going to adjust counts and add units. I will keep the file's existing habit of a "For balance:" comment that says why a number is what it is.

Dunkirk is the smallest case. The first Bf109e group has three aircraft with EID and Nobomb, and that is what overwhelms the first Spitfires. I'll drop it to two and leave the wave 2 Stukas and escort alone.

El Alamein has two problems. The player's Focke-Wulf dies because side 2's second wave brings two SPIT5 and two Hurric2, all with EID, while side 1 has only two Bf109f to cover it. I'll raise the Messerschmitts to three and cut the Spitfires and Hurricanes to one each. The undecided endings have a different cause. The Ju87D group uses BombMobileEnemy, so it only goes after armour. The tanks holding the line never reach the headquarters or the guns behind it. I'll raise the Stukas from four to six. I'll also add three Ju88A in the same wave with BombStillEnemy and TouchDown, so something works on the static targets. Before relying on this I need to confirm that the Ju88A type name exists in the unit table and can carry bombs, and that TouchDown finds a base on side 1, which has InitOnBase fighters, so probably it does.

Imphal runs the other way: the Japanese attack never succeeds. The defending side has four Hurribombers and four Lees, and I'll halve both. I'll also give the second echelon one more CHIHA, for four. That alone may still leave a late stalemate, so I'll add a third echelon as a fourth wave with ten JPinf and four CHIHA, both on Occupy and GoLeft.

That addition has a knock-on effect I must not miss. Camp 2's Waves table lists one entry per wave, with a time and an announcement: 0, 50 and 110 today. A new Wave(4) needs a fourth entry, and I'll put it at 285 with a matching "third echelon advancing" message, in the same wording as the second-echelon line. I should check how Waves indexes entries. If a wave with no timing entry never spawns, or reads past the table, the new units would silently do nothing.

The other mission definitions are being rebalanced alongside these in the same spirit, with counts and comments only, so no engine changes should be needed.

For tests, I'd pin the per-side, per-wave unit counts for these three missions, so later edits to the balance comments and numbers stay in step. I'd also add a structural check that every Wave index used on a side has a timing entry in that camp's Waves table, and that every unit type name resolves. That check would catch both a missing 285 entry and a misspelled Ju88A. Whether the outcomes themselves improve is a playtesting question, not something a unit test can settle.